A filter set through the wide (UTF-16) path is handled today as plain ANSI text. Characters the ANSI code page cannot hold come through as "?". So a filter such as NICK = "Жук" on a national-character field compares the wrong text. Worse, when an index exists, the optimised filter builds index keys from those "?" characters and can return the wrong records. Filters given in UTF-16 should keep their exact characters. They should compare exactly against national fields. They should never answer from an index when that would mean matching on lost characters. The ANSI text should stay available for messages and for callers that read it today.

Right now `EvaluateOptLevel`, the `OptimizedFilter` constructor and the local `CompileLogical` all take a `std::string`. By the time text reaches them, any UTF-16 filter has already been squeezed into ANSI. `AofPlan` gets that text along with every tag from `TagsOf(index)`. It can pick an index tag whose key is compared against a literal that has turned into "?" characters. The residual and full-scan paths compile the same lossy text as well. Even a filter with no usable index compares the wrong literal against a national field.

The fix is to pass the filter as an `ExprText` from start to finish. It carries the ANSI form, whether the text came as UTF-16, and whether the conversion lost characters. `CompiledExpr::Compile` gains an overload that takes it. The parser keeps a pointer to the original text and gives string literals their exact characters. So `CompileLogical` and `CursorFilters::SetFilter` just switch to the new type. Their error messages keep using `text.ansi()`, so the wording stays the same.

The index question is narrower. Index keys hold ANSI text, so a lossy literal can never match a key correctly. I could teach `AofPlan` to look at each literal and skip only the segments that touch lost characters. That spreads knowledge of wide text into the planner, though, and the gain is small. A simpler rule is that a lossy text gets no tags at all, so the plan falls back to evaluating every record. I'll put that rule in a small helper, `UsableTags`, and call it from both `EvaluateOptLevel` and the constructor. That way the reported level always matches what the filter actually does. A UTF-16 text that converts cleanly keeps all its tags, because its ANSI keys are exact.

The residual from `AofPlan` is an ANSI `std::string`. I wrap it as `ExprText(plan_->residual())` for compiling. That is correct only because residuals exist only when tags were used, which means the text wasn't lossy. Even so, the wide literals in a clean residual won't be kept exact. Probably that's fine, since a clean conversion already matches the ANSI form, but it is worth a look. The header also has to change. `text_` becomes an `ExprText`, and `text()` still returns the ANSI string so existing callers don't break. A new `Utf16Text()` returns the wide form for callers that want it. The callers that build these filters from the wide API probably need updating to construct `ExprText` with the lossy flag set.

For tests, the fuzzer gains a national `NICK` field whose wide value holds Cyrillic and whose ANSI value is "??? ? ". It also compiles each fuzzed input a second time, read as UTF-16. A focused test should set a filter like NICK = "Жук ю " in UTF-16 on a table that has an index on NICK. It should check that `EvaluateOptLevel` reports no optimisation and that only record 1 matches, not the "Smith" record or any record whose ANSI value is "?". A second case should use an all-ASCII UTF-16 filter and check that it is still fully optimised.